Opening a saved optimization result file fails outright when any sheet record in it has a count or size beyond the allowed bounds. The operator loses every solution in the file, even though only one is damaged. Instead, the damaged solution should be left out and named in a message, and the remaining solutions should open intact with the figures they were saved with. When no solution survives, the file should still be refused with the current message, and the result already on screen should stay as it is.

Today the result file reader checks bounds once across all solutions. CheckSolutionBounds walks every solution's sheet list with one running counter. For each sheet it checks the counts, the sizes and the pieces laid on it. At the first sheet that fails it returns "文件中第 N 张原片的数量或尺寸超出范围，此优化结果文件不能打开！", where N counts sheets across the whole file, and the load is refused. The check is all or nothing, so one overflowing IdenticalSheets in one solution throws away a second solution that is perfectly fine.

The natural fix is to judge each solution on its own. I'll split the per-sheet test into a predicate, SheetInBounds, that the loader can apply sheet by sheet inside each solution. A solution holding a bad sheet is dropped and named with its position among the solutions and the record's position within that solution: "文件中第 k 个优化方案的第 m 条原片记录的数量或尺寸超出范围，此方案没有读入！". I'd rather not try to repair or clamp the bad values. A sheet out of bounds means the solution's totals can't be trusted, and leaving the solution out keeps what is shown consistent.

Edge cases are the point of the test. First, the damaged solution can be the first or the second. Second, when every solution is damaged nothing is left to show, so the load must fail the old way: same message, c.Solutions untouched, SolutionCount still 2. In that case the expected text names sheet 2, which is the first bad record counted across the whole file. That is consistent with the old running counter, since I damage the second sheet of the first solution. The pools also have to be clean after a partial load, because the dropped solution's nodes have to be given back.

For the test in ResultFileTest, I'll build each damaged file from the live result. I set the second sheet's IdenticalSheets to 2147483647 in the chosen solutions, call SaveResultFile, and restore the counts right away so the in-memory result stays whole. I need std::find over the damaged solution numbers, hence the algorithm include. After a successful partial load I'll check four things. The message must be exact. StatisticsText must equal the original with "SolutionCount=2" replaced by "SolutionCount=1", since the two solutions carry the same figures. testresult::ExpectTotalsMatchTheSheets must hold. CheckPools must pass. Then I reload the whole file so the next case starts from two solutions.

Something else probably needs a look: the result window's Open path should surface the same message and the reduced solution count. Saving what is shown afterward should produce a file that opens cleanly. I'll cover that flow separately in the window tests.